The supplier-file import test for the import window checks each case by driving the window itself. It clicks combo boxes by their visible English labels, ticks checkboxes, presses the preview and apply buttons, and reads the summary label and the grid. That ties every data case to widget names and wording, so a change to a label or the layout breaks cases that have nothing to do with the import. The same cases should instead run straight against the import logic: reading, comparing, guessing attributes and applying. The expected summary, problems, preview rows and final state stay as they are.

Right now supplierFiles builds a Window around the store and sets the file on it. For each choice in the case it reaches a named child widget. Price kind and decimal sign are picked by combo texts such as "Cost (the shop pays)" and "Comma (1.234,56)". Category rows are found through categoryRow. The remove flag is kept in a local and pushed into chkremove at the end. After cmdpreview is clicked, the test reads lblsummary and problemsOf(w), compares w.grid(), and then checks whether cmdapply is enabled. Every step goes through a widget, so the test is really checking presentation and import behaviour together.

The logic already seems to live in ImportSession, which the window drives. The summary, problem and preview text can come from ImportTexts, which is why I pull in importtexts.h. So I build an ImportSession(&store, Categories), open the file, and map each choice onto the session. "kind" becomes setPricesAreCosts. "reprice" becomes setRepriceHandSet. "decimal" becomes chooseDecimal with Price::DecimalSign. "remove" becomes setRemoveMissing directly. "fixed" and "row" take a row index as a string. For those I look the named row up in rowNames() and pass its index. "(leave out)" maps to an empty string. I could have kept a thin window and only swapped the reads, but the whole point is that no widget sits between the case and the import.

Lookups by name can fail quietly. indexOf would give -1, and a category value missing from the file would pass through unseen. So each mapping first asserts with QVERIFY2 that the name is present: the category value must be among categoryValues(), and the row must be in rowNames() unless it is "(leave out)". The choice text is the message. QVERIFY and QFAIL return from the test function even inside the loop, so the old currentTestFailed check after each choice is no longer needed.

The preview click becomes explicit steps, each with its reason shown on failure. First I check that decimal() is settled, then read(), then compare(). The old QCOMPARE of w.told against an empty list probably stood for "no messages to the user", and the ok() checks on each Outcome cover that. For "guess" I build an AttributeGuessDialog from describedNewItems(), accept everything, and hand the accepted items to acceptGuesses. That replaces the setAskGuesses hook and the button click. The dialog is still a widget, but it is what turns items into accepted guesses, and using it keeps the cases' expectations the same.

The expected output needs care. shown.txt compares against ImportTexts::summary(session) plus ImportTexts::problems(session.reading()), so those must produce exactly what the label and problem list showed. The preview is trickier: the grid hid the cost column when the preview writes no costs. I copy that rule by dropping the last cell when preview()->writesCosts() is false, then join the cells with '|' as the preview.txt files expect. I pass 5000 as the row limit to previewRows, which I expect is well above the number of rows in any case file. If ImportTexts puts the cost column somewhere other than last, this breaks, so I should check its column order.

Apply follows the same pattern. canApply() must match whether after.txt is non-empty. When it can apply, apply(QDateTime::currentDateTime()) must succeed. Otherwise the expected state falls back to `before`, as it does now. The remaining comparisons against the store stay unchanged. The helpers choose, categoryRow and problemsOf may no longer be used by this test, so I need to look at whether other tests still rely on them.